ID-list helpers such as ParseDisplayNameToIdList and GetSpecialFolderIdList hand back raw owned pointers. Callers must wrap them with PidlOut or adopt them by hand, which makes leaks easy. These helpers should fill an owning TKdIdListPtr directly so that ownership is never left loose.

Today the parsing and special-folder helpers take an LPITEMIDLIST out-parameter. In the send-to binding and in CollectFolderFiles, every caller wraps its TKdIdListPtr in PidlOut(...) so the raw result gets adopted. IdListCopy and SplitParentAndItem work the same way with raw pointers, and elsewhere callers call release() and reset(raw) by hand. I'm changing these helpers to take a TKdIdListPtr& (or return one). Ownership then stays in the type. That lets the PidlOut adapters at these two call sites go away, and the calls simply pass the smart pointer. I'm not keeping PidlOut as a wrapper around a raw overload, because that would keep two ways to get ownership wrong.

Callers still test FAILED(hr) before they use list.get(), and they still check SUCCEEDED(hr) before they read the icon index. The rest of the project needs a look for remaining PidlOut users, for GetIdList now returning LPCITEMIDLIST, and for the IdListCopy overload that took an allocator. Tests should pin down three things. A failed parse must leave the output null, even when the pointer held something before. The special-folder lookups must still compare equal when the CSIDL has the 0x80 bit set. Paths that are too long must either parse completely or come back null.